Closing a skinned dialog has no hide animation of its own: it does not use the DialogHide effect settings the way the show side uses its dialog effect, and its skinned border form can be left behind. A dialog should fade out using the configured DialogHide time and mode, starting from its cached picture, and should give up its border form every time it hides. With a time of 0 it should close with no animation but still release the border.

The show path keeps RunShowRounds private to the show code. It takes an anim target and works out the Z position itself from the owner. FadeInOnLayeredWindow repeats the same place, show and blend loop inline, with its own insert-above logic for the border window and an extra per-round fade of the old border look. A dialog hide has to put its cover window in the same Z slot and drive rounds the same way, probably through the same helper, so I'm making the helper public. It will take the window and a precomputed insertAfter, with AnimInsertAfter(form, lowest) choosing between HWND_TOPMOST and the window just above the lowest of the form's windows. An optional eachRound callback lets FadeInOnLayeredWindow keep its border fade without a second copy of the loop. There are two edge cases. A freshly made window can itself be the one above the form, so it gets SWP_NOZORDER. Folding the FadeIn call into the helper also gives it SWP_NOSENDCHANGING, which it lacked before.

The test should pin down several things. The hide starts without leaving InAnimationProcess set. The border form is freed once, and a hide timer owns an anim form that is gone once messages are pumped. The alpha sequence is 255, 255, 128, 0, 0 at Time 24 with atFading. The second frame is the 200×140 dialog cache picture. At Time 0 no frames are drawn, yet the border is still freed a second time.